When saving a calendar event fails because the store rejects the write (for example, a full disk), the person using the app sees nothing. The message goes only to the console, so the page just sits there with no explanation. I want the failure shown in an error box titled "Ошибка" that names the cause, with the typed title kept in the form. After that, pressing "Назад" should ask before the unsaved text is thrown away.

Today the event page's save lets the store's failure escape. The action's generic guard catches it and writes it to stderr. The test for this case wraps save in a ConsoleCapture, expects "disk is full" on the error stream, and expects no dialog at all. The page stays put and the stored row, scheduler and page connection are untouched, which is correct. The problem is that a GUI user never reads the console, so the save looks as if it silently did nothing. The generic guard also has no context to say which save failed.

I'll have save catch the store error itself and report it through the dialogs interface. It gets one error box titled "Ошибка", with the text "Не удалось сохранить событие: " followed by the store's own message, here "Журнал отклонил запись: disk is full". The experiment editor gets the same treatment with "Не удалось сохранить эксперимент: ", so both pages read alike. Because the text the user typed is now the only copy of their work, "Назад" after a failed save must not drop it quietly. It should ask a yes/no question titled "Событие не сохранено". Answering no keeps the page and the title "Новое". Answering yes navigates back. There is a separate test, back_discards_what_was_typed, so I still need to check that the plain back path without a failed save behaves as before.

The test should pin exactly one dialog after the failed save, with its kind, title and full text, and the title field still holding "Новое". The event row, the empty scheduler and the single event on page_db_ should all stay unchanged. It should then press "Назад" with both answers and check that backs_ stays 0 on no and becomes 1 on yes.